The SQLite functions that emulate Jet's DatePart, DateSerial, DateAdd and DateDiff no longer match the project's formatting. Their interval dispatch packs each if/else-if test and its assignment onto one line, and some of those lines run past the line length the rest of the code keeps. The other sources are being brought to the same layout in the same sweep. I want this file to read the same way: each branch body on its own line and long calls wrapped. No behaviour should change, so a formatter run over the tree leaves the file untouched.

Today JetDatePart, JetDateAdd and JetDateDiff each pick an interval code ("yyyy", "q", "m", "y", "d", "w", "ww", "h", "n", "s") with a long chain of if/else-if statements. Each condition and its assignment to result sit on one line, and the final else calls BadInterval on the same line. JetDateSerial moves two-digit years the same way: values from 0 up to 29 gain 2000 and values from 30 up to 99 gain 1900. Its closing sqlite3_result_double call breaks after SerialFromYmd's second argument and lines the rest up under the open parenthesis. Several lines pass the width the rest of the code uses, notably the "d"/"y"/"w" and "h"/"n"/"s" arms in JetDateAdd and the "q" and "ww" arms in JetDateDiff.

The cause is not a bug. The project is being made to match one formatter style, and the other files in the sweep show what that style does. It puts a single-statement if body on its own line. It breaks long calls and signatures close to a width of about 100 columns. It also moves a short one-line function body onto its own lines when the line would be too long. This file has to follow the same rules, or the next formatter run will keep rewriting it.

I will do this by running the formatter rather than by rewriting the chains by hand. I could turn each dispatch into a lookup table or a switch on the interval string, and the repeated string comparisons almost invite that. But it would change structure in what is meant to be a whitespace-only change. It would also make review harder when the point is to show that nothing changes. The one-line style is compact, but keeping it would mean disabling the formatter for this file, and the other files in the sweep show no such exception.

The part I need to watch is control flow. In JetDatePart the "ww" arm is the only one with braces, because it declares jan1_weekday, so the chain goes "} else if (interval == "h")" right after it. After the unbraced bodies move to their own lines, every else must still bind to the if it did before. Every path must still either assign result or return through BadInterval, so that result is never read uninitialised. The formatter only moves tokens, so this should hold, but I will read the three chains once more afterwards. In JetDateSerial the wrapped call must keep its argument order of year, then month, then day, with each still cast to int.

Nothing else in this file needs to change. The cast to long long, the use of std::trunc on the amount in JetDateAdd, the FloorDiv day and second arithmetic in JetDateDiff, and the NULL handling all stay exactly as they are. Other sources are being reformatted alongside this one. I have not checked whether a formatter configuration file or a CI formatting check also needs updating. That still needs a look, so that the style is enforced and not only applied once.

For tests, no new behaviour exists to pin down. The existing tests for DatePart, DateSerial, DateAdd and DateDiff should pass without any change. That includes their handling of unknown intervals through BadInterval and the two-digit year windows. The most useful extra guard is a formatting check that runs the formatter in dry-run mode over this file and fails on any difference, so the one-line branch style cannot come back.